Menu captions written without an "&" get no access key. Today only a caption's own "&" letter opens its menu with Alt, and items inside an open menu cannot be chosen by letter. Keyboard users should be able to open every menu with Alt plus a letter and choose any item by its letter, as on Windows. This should hold in the menu bar and in pop-up menus alike.

Today TMainMenu only adds an F10 shortcut that activates the first action. Access keys depend on whatever "&" the caption author wrote, so a caption without one cannot be reached by letter. TPopupMenu just inherits QMenu's constructors through a using-declaration, so it has no place where I can hook behaviour in. Patching every caption by hand would miss menus built at run time and would drift as captions change. I'd rather assign the keys automatically, through a helper I'm calling Da_teclas_de_acceso in a new Teclas_de_acceso header. The bar calls it in its constructor, and TPopupMenu gets an explicit constructor taking the parent widget that calls it too.

The helper probably has to keep any "&" the author already wrote. It also has to skip separators, avoid two items sharing a letter in one menu, and cover submenus and actions added after construction. The header comment should describe this. Tests should check that Alt plus each bar caption's mnemonic opens that menu, and that Alt plus a menu letter followed by an item letter chooses the item. They should also list the captions the bar ends up with, so that the assigned letters are pinned down.